Saving profile text that passes the byte check but has the wrong length is rejected with "it has an extra line", which doesn't tell the user what is actually wrong. The error should say the text already ends with the empty line, so callers know to strip it.

SaveProfileText runs CheckProfileBytes and also compares the text size with kProfileTextLength. It folds both failures into one condition and picks the detail with a ternary. If the bytes pass but the length is off, the message says "it has an extra line". Otherwise it reuses checked.message(). Either way nothing is written. The wording is the problem. The length mismatch probably means the caller passed text that already carries the trailing empty line, and "an extra line" is too vague to act on.

I'd rather not just swap the string inside the ternary. Instead I'll turn the length failure into a Status of its own, assigned to checked with the message "it already ends with the empty line". Then one `!checked` check builds the outer "the profile text is not valid (...); nothing was written" message from checked.message() for both cases. A byte-check failure still takes priority over the length check, because the length is only tested when `checked` is true. Callers or tests that match the old "extra line" text still need a look. A test should feed valid bytes of the wrong length, expect the new full message, and confirm no file appears. It should also confirm that invalid bytes still report CheckProfileBytes' own message.